Three page-break situations still come out wrong. A table that has already gone on to a new page cannot leave just one row there when its closing note and line need its last rows to go with them to the next page. Closing lines under a table that later grow into a longer block keep the table split, and keep the page that was made for them. A block that went on whole to the next page stays there after it grows long enough that it should break. Each should lay out as the other rules already require, and each needs a regression case.

In TableStart, a table can only carry rows onto the page of its closing lines when the rows on its page number at least kLeastLinesBeforeBreak plus kLeastLinesAfterBreak blocks. That limit makes sense where the table starts on the page. Where the table went on to the page under its heading rows shown again, the slice already left the page before it. Keeping one block of rows there is enough. So in that case the test becomes one plus kLeastLinesAfterBreak, and the comment above TableCuts and the layout rules in the header need to say so. The first new case, with a table of four rows on page 4 that keeps one and carries three with its note and line, pins this down.

The second problem is a decision that is never looked at again. keepBlockTogether handles lines that close a table while they are short. It carries the table's last rows to them and records this in carried_. If those lines later grow past kLongestKeptBlock, they are no longer closing lines. The carried rows should then go back under the rest of the table, which is whole again. The page that held them goes, and the lines that fit under the table follow. I plan a rejoinCarriedRows step at the top of keepBlockTogether, guarded by block.closes, carried_.table and carried_.split. After a successful rejoin it calls keepBlockTogether again, so the normal break logic runs on the restored layout. It must refuse when there are fewer than three pages, and return false when the rows do not fit back.

The third problem is the same kind of gap for ordinary blocks. A block that went on whole to the page before, and then grows past kLongestKeptBlock after a later break, should break where the page above has room, as a longer block does. It should do this only while the current page holds nothing of it that prints. That becomes a takeBackWholeBlock step.

The tests should cover each path and the interactions I can foresee. The first case covers a table that went on keeping one row. The second covers lines growing from eight to nine, with the table becoming whole and the extra page gone. The third covers label rows coming back under the whole table, with three lines going on. The fourth covers a row without text under the returning rows following them. The fifth covers a heading with eight label rows that went on whole, then gains a line and comes back to page 1 with six, three going on. Together they exercise both settings of the case's boolean.